The helper that reads a whole span of bytes from a file descriptor, retrying short and interrupted reads, is private to the BMP image reader. Other readers need the same dependable positional read. Make it available across the project so no one re-implements or skips the retry loop.

Today `leerCompleto` sits in the anonymous namespace of the file that holds `leerImagen`. It loops on `pread` from offset `desde`, retries on `EINTR`, returns -1 on any other error, stops at end of file, and returns the count read. Being internal, nothing outside that file can call it. The file that already owns `Descriptor` and `abrirEntrada` is the natural home, so I move the body there unchanged and declare it in that header. The header needs `<sys/types.h>` for `ssize_t`. Re-implementing it in each caller would be the other obvious route, but that means copies that drift and that could lose the `EINTR` retry.

I only move the code, so behaviour must not change. The declaration's comment states the contract: the result is short only at end of file, and -1 leaves `errno` set. `leerImagen` now resolves to the shared function. I still need to check that its file includes the header. A test should cover a full read, a read that runs past end of file and returns fewer bytes, and a read on a bad descriptor that returns -1.